The demo tour writes its generated firmware hex file and its step screenshots straight to their final paths. If the tour is killed, crashes or hits a full disk partway through a write, a half-written hex or a broken PNG stays behind under the real name. A later run, or anyone reading the tour's output folder, then finds a file that looks complete but is not. Each of these files should appear whole or not at all, and a failure should still be reported as "cannot write" with the path. The step-building code should also become easier to reuse and read.

Today `CDemoTour::Start` opens the firmware path with a `QFile` in write-and-truncate mode, writes the text from `HexText`, flushes, and then closes without checking the close. `SavePicture` calls `picture.save(path, "PNG")` directly on the target path. Both write in place. The moment the file is opened with truncate, the old content is gone. Any interruption between that and the end of the write leaves a truncated file under the real name, and nothing later can tell it apart from a good one.

I want to send both writes through the project's atomic writer, `WriteFileAtomically` in `link/AtomicFile.h`, which probably writes to a temporary file and renames it into place. It takes a byte path and a `std::string` of content and reports success through `.ok`. For the hex this is simple: `QFile::encodeName(FirmwarePath()).toStdString()` for the path and `text.toStdString()` for the content. The `QFile` object and its separate `close()` go away. For the screenshot, `QPixmap::save` writes to a path or to a device, so I encode the PNG into a `QByteArray` through a `QBuffer` and then hand those bytes to the same writer. `QByteArray::toStdString` keeps the full size, so any zero bytes in the PNG data come through intact. Writing to a `QBuffer` over an in-memory array cannot usefully fail at open, so its result is not checked.

The failure paths keep their wording. The hex still sets `m_szError` to "cannot write %1" and returns false. The picture still calls `Fail` with "cannot write %1" and returns false. A null picture still fails before anything is written. The only difference is that a failed write no longer leaves a partial file behind.

While I'm in this file, the READ step's wait and check are local lambdas in `AddProgramSteps`. `readDone` checks that the program page is not busy and that its last log line is "Read All Servo Data" or "Read Servo Fail!". `readOk` returns an empty string on success and "the servo did not answer READ" otherwise. I'm lifting them into `ReadDone(program)` and `ReadOk(program)` helpers in the anonymous namespace, each returning a `std::function`. That way other step lists can build the same checks without copying them. The "READ after WRITE" step captures its own copy with an init-capture, `readOk = ReadOk(program)`, so its check for the new P value keeps working as before. Behaviour stays identical.

`AddStartSteps` has grown to cover the splash, opening the port and the ID sweep. I'm splitting the sweep part into `AddSearchSteps`, called at the end of `AddStartSteps`, so the step order does not change. The `servos` count from `m_options.nSimulatedServos` is only used by the sweep, so it moves into the new function. The header needs a declaration for `AddSearchSteps`, and I still need to check that nothing else calls the old layout.

A test should pin down that after `Start` the firmware file holds exactly the `HexText` of the generated firmware, and that each step's PNG loads and matches the grabbed picture. It should also check that an output directory that cannot be written still produces "cannot write <path>" and no half-written file at that path. The READ steps should still pass on a servo that answers and report the failure text on one that does not.